Causes are kept in two parallel vocabularies today: the Reader link reports an outcome's cause one way, and the till, the CLI and the GUI judge and report causes another way, with a translation step in between. Every new link cause has to be mirrored and mapped, and a cause can reach scripts and exit statuses differently from how the link named it. One set of causes should run from the link's outcome through the till's verdict to the exit status and the report, with nothing to translate in between.

Right now the till never takes an outcome's cause as it is. In readBefore, in judge, in judgeSent's fallbacks and in check's fail lambda, it calls causeOf(outcome) to turn the link's palmota::Cause into a till::Cause. judgeSent even mixes the two: it tests write.cause against palmota::Cause::WriteRefused and then decides with till::Cause values. The CLI runner repeats the same mapping through till::causeOf when it builds a report.

I want a single Cause type that both Outcome and the verdicts carry. Then every caller can just assign outcome.cause, and causeOf has nothing left to do. I could keep causeOf as a trivial pass-through, but that would keep the suggestion that two vocabularies still exist. So I drop it and use the field directly. The unqualified Cause is then the same type whether it is compared to WriteRefused or passed to decide. That also covers the till-only values the other code uses, such as Usage, Refused and JournalUnavailable.

Everything else that names till::Cause has to follow. That means the CLI Report field, the runner's usage branch, both mains when they check the Ledger opening, and the GUI's refused check. Exit statuses still come from till::exitStatus on the cause. The cause table's rows now carry a status phrase in place of the English and French texts, so its test checks that phrase. It should still check that each name appears exactly once. I also want tests to pin that a verdict's cause equals the failing outcome's cause unchanged. The cases are a refusal before sending, a failed read-back after a stored write, and the check path, and each should still map to the same exit status.